The focal-length caption on a cam starts at a fixed corner, so it can run into the cam's holes, ticks or edges. The sheet and single-cam drawings also place and format it differently. Every cam, mirrored or not, should carry the same rounded "N mm" caption centred in a clear area.

Today the outline writes its caption left-aligned from a top-left corner at cam-frame (0.5, 0.4), using generalNumberText. The sheet writes its own label from a separate mirroredLabelX and only borrows the y from captionTop. The single graph uses its own offset of 0.6 and 0.4 and focalLengthLabel. With three placements and two formatters, the caption drifts and can overlap features depending on the lens and the text width. I will centre the text instead. The only band the geometry leaves free is x 0.02 to 0.75 and y 0.425 to 0.565, bounded by the upper hole, the ticks above and below, the left edge and the lower hole. Centring keeps text of any width inside that band better than a fixed left corner does.

I will replace captionTop with captionCentre, which returns both coordinates through Placement so overflow still throws. I will add camCaption, which rounds to two decimals and writes the shortest form. The sheet and DrawGraph need updating to call writeTextCentred, mirroring x as innerWidth minus x where the image is flipped. If the number cannot be written, .value() throws inside runStep. Tests should pin the caption texts 135 mm, 165.1 mm and 152.46 mm, and the centre coordinates for a given offset and scale.